Setting a text field's `scroll` or `hscroll` from script to a very large number gives the wrong line or offset. Values past 32 bits should wrap as 32-bit integers, the way the reference player does, so content that relies on this scrolls to the same place.

The setters probably take the script number and clamp it straight into range. That sends any huge value to the nearest bound, so a value near 2^49 lands on `maxscroll`. The expected behaviour is different. `scroll` is a 1-based line number, so I have to treat it as a 0-based line index, truncate and wrap that index to a signed 32-bit integer, and only then clamp it to the valid lines. With the index wrapped, 767100486418432 turns into the highest 32-bit index and clamps to the last line, while 767100486418433 turns into the lowest, which clamps to the first line. `hscroll` goes through the same 32-bit conversion, with no offset. There 2147483648 becomes negative and stops at 0. Clamping in double precision before converting would lose this, so the conversion has to happen first.

Fractional values must still truncate, so 1.5 stays on line 1. 2147483647 still maps to the last line because its index stays positive. The getters for `maxscroll`, `scroll` and `hscroll` are used to observe the result. I pin everything down in a test on a five-line multiline field. The test covers the 32-bit edge, both sides of the wrap, an ordinary value, a fraction, and a horizontal overflow.